When "Zaznacz odwrotność" is ticked, the dashed frame drawn around the picture is not reliable on every size. On very small or very narrow pictures, and on pictures whose frame has an odd width, a side can come out missing, too thin or partly off the picture. Every side should run dashed along its full length inside a border band that grows with the picture. When the picture is too small to have an inside, the whole picture should be covered.

DrawInvertFrame sets penWidth to max(w, h) / 256, which is 0 for anything under 256 pixels and relies on Qt drawing width 0 as a one-pixel cosmetic line. It then draws an integer QRect from (p, p) to (w - p - 1, h - p - 1), where p = penWidth / 2. An integer outline with a pen centred on it does not line up with the band I want. For odd widths, halving loses a pixel, so the stroke slips off the band. When a side is thinner than two bands, or the picture is only a pixel or two across, the rectangle collapses and sides vanish. The default join also clips the corners.

I will work with a band of at least 1 pixel and draw a QRectF inset by band / 2.0 with size w - band by h - band. The pen's centre then runs down the middle of the band, and its outer edge is the picture's own edge. A miter join keeps the corners square. If w <= band or h <= band there is no inside at all, so I fill the whole picture instead. The selection-mark region uses reach = band + 3, which matches the new geometry. The tests should open pictures of many sizes, toggle the frame with its key, and check three things. Every changed pixel is white and inside the band. Each side is at least a third covered, counting away from the corners. Pressing the key again restores the work image. The cases should include 1x1, 2x3, an odd band and a side narrower than two bands.